When a previous run is killed, the temporary files it spilled into the temporary folder stay there for good and pile up. On startup the program should clear out what an earlier killed run left behind, before the new run writes any temporary files of its own.

Today main builds the QApplication, the WindowServices and the TF_Main window, then sets up help and folder services. Nothing at startup looks at the temporary folder. A run that ends normally probably removes its own spill files, but a killed run cannot, so its files stay. I want a sweep that runs once per start. The access layer owns these spill files, so the function belongs there and main includes access/access_slots.h to call FZRemoveStaleTempFiles.

Placement matters. The temporary folder comes from the settings, so the sweep has to run after the window and its services exist, when the settings are probably loaded. It also has to run before help, folder views or anything else can spill a file. Otherwise the sweep could delete live files from this same run. The spot right after TF_Main is constructed meets both needs. I still need to check whether two instances running at once could remove each other's files. A test should cover two cases: leftover files are gone after startup, and files the current run creates later survive.